When a file's read-only attribute is cleared again, only the owner gets write permission back. A file that was 664 before being made read-only comes back as 644, even when the user's umask of 002 says the group should write. Clearing read-only should behave like "chmod +w": grant write wherever read is granted, except where the umask withholds it, and always grant it to the owner. Otherwise files in shared group directories quietly lose group write.

Today, clearing the read-only attribute adds write for the owner alone. The existing readOnlyClearedAgain test pins exactly that: 0664 goes to 0444 when set read-only, then to 0644 when cleared. The read-only step only takes the write bits away. The clearing step has no way to know who had write before, so it settles on the narrowest answer. It ignores both the remaining read bits and the umask.

I could try to remember the old mode, but nothing records it. Only the DOS attribute survives, and the test checks it as "0x2" after clearing. Adding all of 0222 would over-grant against the user's umask. The rule "chmod +w" uses fits best: for each class that can read, add write unless the umask masks it, and always give the owner write. That covers the cases that matter. A 0640 file under umask 002 must become 0660, with no write for others because they cannot read. A 0200 file that was made fully unreadable must come back to 0200, since the owner still gets write. The execute bits on 0755 must survive, so 0555 returns to 0755. Under umask 000, 0644 becomes 0666. I still need to decide how the implementation reads the umask, because the plain umask call can only set it. A set-and-restore is process-wide, so that choice needs a look.

The test becomes data-driven over mode, umask, the read-only mode and the cleared mode. It sets the umask around both ApplyAttributes calls and saves the intermediate mode. It restores the former umask before any QCOMPARE, so a failing row cannot leave the process with a changed umask. It still checks the DOS attribute and that no errors reached the front end.